The float-to-integer rounding helpers are slow in hot loops. Each call pays for saving and restoring the full floating-point environment. We want them cheaper while keeping round-half-to-even behaviour and the INT32_MIN/INT64_MIN result for NaN and out-of-range values.

Right now RoundHalfEven, RoundToInt32 and RoundToInt64 all go through std::nearbyintl. The only difference between nearbyintl and rintl is that nearbyintl must not raise the inexact exception. In practice that means saving and restoring the floating-point environment on every call. rintl rounds in the current mode, which is round-to-nearest-even by default, so it can compile down to a single rounding instruction. We never read the inexact flag anywhere I know of, though that still needs a check. So switching to rintl keeps the results and drops the overhead. I'll update the comment so nobody switches it back. Clamping with llrintl would be another option, but it gives an unspecified result on overflow, so I keep the explicit range check.

The edge cases stay as they are. NaN and values that round outside [-2147483648, 2147483647] still fail the comparison and return the int32 minimum. For int64 the upper bound stays exclusive at 9223372036854775808. Tests should pin down a few cases: 0.5 rounds to 0, 1.5 to 2, -2.5 to -2; NaN gives the minimum; and values just past each bound give the minimum.